Updating a row with a long text or blob value held in memory copies those bytes several times before SQLite sees them: once when the value is read out of its source, and again when it is bound to the UPDATE. For large memo and blob fields this wastes memory and time. The value should reach SQLite without extra copies, and what is stored, including text versus blob, must not change.

In `SqliteDriver::updateRow`, assignments that are not written through a blob handle (text, and small blobs) are read whole with `readStream`. The bytes are wrapped in `CellValue::text` or `CellValue::bytes` and bound through `bindValue`, which probably asks SQLite for its own copy. `readAll` also allocates a fresh buffer and reads into it, even when the source is an in-memory byte source that already holds the whole value. To avoid the first copy, I want sources to be able to hand over their buffer. Only the in-memory source can do this, and only when it is still at position 0; it then moves to its end. Any other source, or one already partly read, falls back to the normal read. `readAll` tries this before resizing, and because `QByteArray` is implicitly shared, handing it over costs nothing.

For the bind, I prefer binding with `SQLITE_STATIC` directly from a `QByteArray` that I keep alive, rather than adding a non-copying mode to `CellValue`. That keeps `bindValue` unchanged for comparison criteria. The buffers go into a vector declared before the `Statement`, so they are destroyed after it. I reserve the vector anyway, though moving a `QByteArray` does not move its data. Memo columns must still bind as UTF-8 text and everything else as blob. Tests should read values back with `typeof()` for memo and blob columns, and cover empty values (whether that gives empty rather than NULL probably needs a check), several assignments in one update, and a source that has already been partly read.